The host window creation call in the bench host's editor-opening code wraps its arguments unevenly: the width and the height expressions sit on separate lines. It should follow the project's usual formatting so the argument list is easy to read. No change in behaviour is wanted.

In OpenEditor, CreateWindowExA builds the bench host window. It passes kHostLeft and kHostTop as the position, and the width and height come from the rect that the plugin returns for effEditGetRect. Right now the width is on one line and the height is pushed to the next line, next to the null parent and menu handles. That split makes the size pair harder to read. It looks like what a formatter produces when the column limit is tighter than the one the project uses, so the file probably just hasn't been reformatted with the current settings.

I'll reflow the call so that position and size sit together on one line. The parent, menu, module handle and creation-parameter arguments go on the following line. Every argument and its order stays the same, so the window style, position and size don't change. The null check on host and the following effEditOpen dispatch are also untouched. There's no behaviour here for a test to pin down. The only check is that the formatter leaves the file alone afterwards.